A TCP stream socket's send blocks forever when the peer stops reading and the kernel buffer fills. That can hang the calling thread indefinitely. Callers need a way to cap how long one whole send call may take. When the cap runs out, the send should fail with -1 and mark the socket disconnected. With no cap set, sends should behave exactly as they do today.

Today `StreamSocket::send` calls the blocking `::send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR` and treats any other `result <= 0` as a failure that clears `m_connected`. A peer that stops reading therefore parks that loop inside the kernel. I'll store the limit as an optional value in milliseconds, set through a small setter. An unset value keeps the old blocking path, untouched. `SO_SNDTIMEO` is the obvious alternative, but it bounds each syscall separately, so a peer that drains a trickle keeps resetting it. It would also add an `EAGAIN` outcome that the loop doesn't handle today. Instead I compute one deadline per call and send with `MSG_DONTWAIT`, which leaves the descriptor's own blocking mode alone. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` for the time remaining. I round up to whole milliseconds so a sub-millisecond remainder doesn't spin.

For the edge cases: if poll times out, the next send returns `EAGAIN` with nothing left, so the call falls into the existing failure path. A poll interrupted by `EINTR` simply retries. A poll error other than `EINTR` fails the send. A test should fill the buffer against a peer that never reads and check two things: send returns -1 within roughly the limit, and `isConnected()` then reports false.